quenbar decode cannot read headerless telephony files today. These are raw G.711 µ-law or A-law (.ulaw, .ul, .mu, .alaw, .al), G.722 (.g722), and raw GSM 06.10 frames (.gsm). A GSM WAVE file is also refused with a hint to use gsm --decode. Decode should accept all of these and take the format from the file's name, so it can turn any such telephony audio into PCM without a separate conversion step.

Right now convertToPcm opens its input with InputPurpose::kAnyAudio. That purpose is meant for audio to be encoded to GSM, so it turns away GSM WAVE with a hint to --decode. For a decode command that hint makes no sense. I'm giving decode its own purpose, kEveryAudio, which lets GSM WAVE through. The headerless formats have no magic bytes, so the only thing that identifies them is the extension. openAudioInput gains a name check for every purpose except kGsmOnly, and convertToPcm needs nothing beyond the new purpose.

The other half is decodedAsMpeg. It sniffs the first bytes to decide whether to take the MPEG streaming path. Random G.711 or GSM bytes could easily look like an MPEG frame sync, and then a .ulaw file would go to the MPEG decoder. So before it opens the file, it should return false when codedFormatOfName recognises the name, or when the name ends in .gsm. The .gsm check compares the last 4 characters case-insensitively with strcasecmp, which needs strings.h. The length guard (more than 4) keeps a bare ".gsm" from counting. Tests should check that a .ulaw or .g722 file whose bytes happen to look like MPEG still decodes as telephony audio. They should also check that a GSM WAVE now decodes here. The fuzz seeds are getting choices for these names.